TrimmedLower in the kit widgets code does its own hand-written ASCII lowercasing loop. The same lowercasing is probably needed elsewhere too. It should use the project's shared ASCII lowercasing helper instead, so there is one definition of the behaviour. Its results must stay exactly the same.

TrimmedLower finds the first and last non-space characters and returns empty when the text is all spaces. Otherwise it copies the substring between them and lowercases it in place. The loop turns 'A' through 'Z' into lowercase and leaves every other byte alone, including bytes outside ASCII. It does not use std::tolower, so the locale has no effect. I want the function to keep the trim logic and pass the trimmed substring to os::LowerAscii from os/ascii.h. That means including that header here. I still need to check that LowerAscii takes a std::string by value or const reference, returns the lowered copy, and touches only the ASCII uppercase range. If it uses tolower or handles non-ASCII bytes differently, the results would change.

Only spaces are trimmed, not tabs or newlines, and I leave that unchanged. A test should check that a mixed-case string with surrounding spaces comes back lowercased and trimmed. It should also check that an all-space string gives an empty result, and that bytes at or above 0x80 and punctuation pass through unchanged.